The level checker finds one winning plan per level and prints the best-score bound beside it, but it never says what the best reachable score actually is, or whether the bound can be met. It stops at the first pace that gives any plan, with a small, fixed number of front positions and repairs. I want an optional exact mode that keeps searching until a verified run meets the bound, or gives up. It should report the best score, the run that reaches it, and whether that score is proven, in both the table and the JSON. An optional budget should keep long searches bounded. The ordinary check should stay as it is.

Today a job walks the paces in CHECK_PACES order: the normal pace, then fast, then drag. For each pace it tries cuts at front positions from radii, which picks 0 plus at most CHECK_RADII spread arrival times. Each cut gets up to CHECK_REFINEMENTS repairs after a missed cell. end_try ends the pace once plan_score reaches best_score_bound. end_pace stops the search as soon as any plan exists. So the report holds a plan and a bound, and nothing connects the two. A plan below the bound might just be the checker being quick, and the report has no way to tell. That is the gap: the bound is a true upper limit, so a verified run that meets it is a proof of the best score, but the search never pushes for that.

I'll add an exact flag on LevelCheckJob, set by level_check_begin, which defaults to false so current callers keep their behaviour. In exact mode three things widen. radii gets a limit parameter: exact passes the size of idle_arrival, so every distinct arrival time before the edge is a candidate, and the ordinary check still passes CHECK_RADII. Repairs go up to CHECK_EXACT_REFINEMENTS. The paces change order: drag comes first, because an action every frame leaves the most time for every cell. I'll keep a separate CHECK_PACES_EXACT rather than reorder CHECK_PACES, since the ordinary check's reported pace must not change. job.pace indexes both arrays, so a static_assert that their sizes match guards job_pace. In end_pace, the exact job finishes early only when a plan exists and meets the bound. Otherwise it tries the remaining paces, because a repaired cut can turn out differently at another pace.

Proof lives in verify_part. For an exact job, best_score and best_run copy the verified plan. best_proven is true when the bound is negative, meaning there is no enclosure or too few barriers and walls, so the level can never be won. It is also true when the plan is winnable and its score equals the bound. A run that ends below the bound stays unproven.

Stopping needs care. level_check_stop acts only in the search stage: an earlier stage has not produced the bound yet, and a later one is already finishing. It jumps to verify, so whatever run was found still gets checked by the rules. level_check_exact runs the ordinary check first and then the exact job. The budget is counted in work rather than wall time, so every machine gives the same answer; I step by CHECK_STEP_WORK, which is probably the default per-step amount, though that is worth confirming. A search cut short can end up worse than the ordinary plan. level_check_take_best therefore merges the two: if the check's own verified plan scores higher, it becomes best_run, proven only when it equals the bound. The check's plan_score itself is left untouched.

Output has to follow. The table header and rows, and the JSON, take an exact flag and add best score, proven, and best_run. The action serialisation moves into a helper so the plan and the best run are written the same way. For a table row I drop the trailing newline and append the two columns. The CLI caller and the header declarations need the new signatures.

Tests should pin down a few things. A leak on the edge is proven unwinnable, with best_score -1 and an empty run. Every built-in level reaches a proven best equal to its bound, and replaying best_run through level_check_run_plan gives that exact score, while plan_score stays at or below it. A search stopped early on a hard generated level reports its best run as unproven. The random level generator needed for that should move into shared test support.